The receiver searches only 480 Hz of the band, so stations must be packed tightly to fit. The receiver should cover 600 Hz, and the busy-band test should spread its thirty stations across that wider span with more room between neighbours, so it exercises the full search range.

The test ThirtyStationsAcrossTheBandGiveThirtyMessages puts thirty stations 16 Hz apart starting at 1270 Hz. That spans 1270 to 1734 Hz, about 464 Hz, sized to fit inside the 480 Hz the receiver searches. Three stations are on the air at a time, and the test expects got.by_id to hold one whole message per station. Once the receiver's search width becomes 600 Hz, which probably changes alongside this in the receiver code (that still needs a look), this test no longer reaches the edges of the band. It also keeps stations closer together than they need to be.

I keep the same permutation, (10 * i + i / 3) % 30, so that stations on the air together stay far apart in frequency. I widen the spacing to 20 Hz and start at 1206 Hz, so the stations span 1206 to 1786 Hz. That is 580 Hz, inside 600 Hz and centred near where the old span sat. I also update the comment to say 600 Hz. The test should still show that all thirty messages arrive whole, including those nearest both ends of the wider band.